Our process test helpers only answer "has the process ended?", not "is it fully gone?". An ended process whose exit its parent has not collected yet still shows up, and the tests that must prove no zombie is left poll in a fixed number of short sleeps. Under load this is slow or flaky. I want a wait that returns as soon as the process is ended and collected, with one generous limit. I also want a way to find every process that carries a given text as one of its arguments (a program started with a marker, or its watcher), so tests can check what is still running.

Today ProcessEnd holds a process handle and offers Wait, which polls that handle for up to kWaitLimitMs. It returns true once the process has ended (m_fd >= 0 and the poll reported something). Ending is not the same as being collected, though. An ended process whose parent has not reaped it still exists, so a check such as kill(pid, 0) still succeeds. Callers that need "no zombie left", like WaitUntilGone in the starting-program tests, fall back to sleeping in a loop with a fixed count. That costs time when the system is quiet and fails spuriously when it is busy.

I'll add WaitCollected to ProcessEnd. It first calls Wait, so an end that never comes still fails within the usual limit. It then loops with short polls on the handle, 10 ms each. It stops when either the handle reports POLLHUP or kill(m_pid, 0) fails with ESRCH. The hang-up only arrives once the process is collected, on Linux 6.9 and later. An older kernel never reports it, which is why each round also asks kill, and why a plain blocking poll for the hang-up is not enough on its own. The loop ends at a steady_clock deadline of kWaitLimitMs, counted after Wait returns. So the worst case is about two limits, which is acceptable for a failing test.

There are some edge cases. A poll interrupted by a signal returns -1, and the loop simply asks kill and goes round again. The kill check can in principle hit a reused pid after collection. The short window makes this unlikely, and on newer kernels the hang-up answers first. When no handle could be opened, the caller has to decide for itself: WaitUntilGone will treat an unknown ProcessEnd as probably already collected and answer with a single kill check.

For finding processes, WatchersOfFolder already walks /proc and splits each cmdline on NUL. I'll move that walk into ProcessesWhere, which takes a predicate over argv. WatchersOfFolder keeps its existing test: more than four arguments, argv[0] named skavo-watcher, and argv[4] equal to the folder. ProcessesWithArgument matches when any argument, argv[0] included, equals the text exactly. That catches both a program started with a unique marker and a watcher carrying it. Sharing the walk keeps one place for the error_code-based iteration and parsing. The header then needs algorithm, chrono, csignal and functional.

The tests should pin down a few things. WaitCollected must not return true for a child that has ended but not been reaped. It must return true promptly after the reap. It must return false when the process never ends within the limit. ProcessesWithArgument should list a process started with a marker argument and stop listing it once that process is gone. The StartProgram tests should then use WaitCollected instead of their sleep loops.